Saving large palette images as TIFF is slow. Scanned pages are often 1-bit bitmaps or 8-bit grey ramps, and these spend most of their encoding time on per-pixel work that does not depend on the pixel data. A 1-bit page is widened to two indices per byte one pixel at a time. Grey output reads palette entries for every pixel or byte. An 8-bit page whose palette is already the identity ramp is still rewritten byte by byte. Encoding should be much faster on these common inputs. The output files must be byte-for-byte the same as today, including odd widths and short palettes.

In TTIFImage::Assign, the palette branch builds each row separately. For pf1bit it clears a row of (width + 1) / 2 bytes. It then loops over every pixel, calling IndexAt on the source and SetIndexAt into the 4-bit row. For pf4bit with writeKind_ == 1, it copies the row and rebuilds each byte from two GreyLevel calls. For 8-bit grey it calls GreyLevel once per pixel. GreyLevel goes through PaletteEntryAt every time. Each row is then either PackBits-compressed or appended to stored.

The slowness has one cause. Every per-pixel operation here depends only on an index value, never on the pixel's position. There are at most 256 index values, so each result can be computed once into a table. The grey level of each index becomes a TIndexMap, built by calling PaletteEntryAt for all 256 entries. Short palettes therefore still read as black past their end, as GreyLevel did. The 4-bit grey case gets its own 256-entry table, holding the finished output byte for each input byte. It uses the same formula as before: the high nibble is the high level's top bits, and the low nibble is the low level shifted down. For 1-bit input, each source byte maps to four fixed output bytes. A static table lets me copy four bytes per source byte instead of doing eight read-modify-writes.

The rest of the project points the same way. Other encoders are moving to row-based helpers, TIndexMap, and IsIdentity in the shared pixel-rows code, and I can use those here. I am not adding a general row converter for the TIFF path, because the formats here are few and fixed. The 4-bit and 8-bit grey paths collapse into one branch. Its byte count depends on the format, and it runs a single MapBytes call through the matching table.

The identity ramp of a scanned grey page deserves a special case. There, mapping each byte through the table returns the same byte. So when the format is pf8bit and IsIdentity(levels, 8) holds, the code passes the scan line straight through without a copy. I limit that shortcut to 8-bit. The 4-bit table changes bytes unless the levels happen to fit their nibbles, and it is cheap enough to always apply. The tables are built whatever writeKind_ is, which costs a few hundred entries per image and nothing per row. For the uncompressed case, I grow stored by each block's size and copy the bytes in, instead of using insert.

The edge cases are in the tails. When width is not a multiple of 8, the last source byte of a 1-bit row has bits past the row end. Those are not picture data, and copying the table entry for them could put garbage into the output. So only whole bytes go through the table, and the remaining pixels use the old IndexAt/SetIndexAt path. For odd widths in 4-bit, the count stays (width + 1) / 2. The last byte goes through the table as a whole, exactly as before, so any nibble taken from padding is treated the same way as today.

Tests should compare output with the old behaviour byte for byte. For 1-bit, they should cover widths such as 1, 7, 8, 9 and 17, with junk in the padding bits. For 4-bit grey, they need odd widths and a non-ramp palette. For 8-bit, both an identity ramp and a permuted or short palette are needed, so the table and the pass-through are each exercised. Every case should be run both with PackBits and uncompressed.